When the program reopens a radio by itself, it finds that radio by its name alone. This happens at startup with the saved radio and after a wake with the radio that sleep closed. Another host announcing the same name can be opened silently. That host may use the same serial number from another address. The program should open a radio by itself only when it is announced as the operator chose it. Otherwise it should tell the operator what changed and leave the choice to them.

Today the startup auto-open looks up the saved radio with getRadioInstanceFromName on the saved name. The wake path keeps only the name in reopenAfterWake_ and does the same lookup. Neither path checks serial, address or model, so an impostor announcing that name gets a session. The lost-radio path already does this correctly. It compares with sameAs, describes the difference with changeTo, and shows it once through showLostRadioChanged. The fix is to keep a RadioIdentity for the wake radio, build one from the saved preferences at start, and share one lookup that returns the record matching as chosen. When no record matches, that lookup reports what a record with the same serial says otherwise. I'll generalize the notifier to take the log prefix and a slot for "last shown", so the three paths use one routine. Lost radio needs a dedup slot separate from wake and start. Start and wake share a new radioChangeShown_, which I clear on a successful wake reopen.

Edge cases need care. An identity saved before serials were kept has an empty serial, so it still falls back to matching by name. Radios from the DoroLink server's list are matched by serial and name, since their address is the server's. An empty change (nothing with that serial) shows nothing. At startup I skip the message while a lost radio is being waited for, so two notices don't compete. The test should cover both start and wake. An impostor from another address must show the status text "SimRadio now announces from 127.0.0.3" and the notification, and it must never get a session. The real radio announced afterwards should then reopen.